The sources drift from the project's formatting and include-order conventions. Headers are out of alphabetical order, and some expressions are wrapped by hand instead of the way the formatter would lay them out. That makes formatter checks noisy and clutters later reviews with unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In the single-instance test, the QSignalSpy include sits before QRandomGenerator, so the Qt headers are not sorted. UniqueName builds the name with a chained arg call that is broken inside the second arg call. The formatter would put each chained call on its own continuation line. Related files show the same drift. The test main and a benchmark have their includes grouped inconsistently. Two GUI sources put the command_template_metatype include in its own block ahead of the standard headers instead of among the other project headers. The benchmark wraps a span constructor call over two lines where the formatter keeps it on one.

I am only reordering includes and re-wrapping lines. The name format and the pid and random arguments stay the same, so nothing in the tests or program logic changes. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.